When a skin supplies a button face the autorun window cannot use, such as an image with no opaque pixel that cannot shape the button, the error escapes while the window is being constructed. The autorun window should then behave like the wizard: show the error once in the usual error box, still finish building itself and centre itself on screen. Buttons should use the built-in face with their normal shape. One bad skin picture should not stop the autorun menu from appearing.

Today the TFormAutorun constructor does everything inline. It loads captions from the ini file, then skins and layout, then centres the window on the primary screen. The local putFaces helper sets the normal, over and down faces, sets fuchsia as the transparent colour and turns on auto-shape whenever the face is not null. If shaping fails, for example with the "Failed to create region." error the wizard test expects for an all-fuchsia face, the error leaves the constructor and the window is never built.

I'll do what the wizard form does. The ini and skin work moves into a private FormCreate method, declared in the header with a short comment. The constructor calls it through GuardedCall from platform/application.h, so an error goes to the exception box and construction goes on. Centring stays outside the guarded call so the window is placed even after a failure. For the faces I'll call the shared PutSkinFaces from controls/skinfaces.h with the down picture passed for both over and down. That replaces the hand-rolled transparency and auto-shape logic. The shared code probably handles the fallback to the built-in image, since the wizard test expects FormRes to be left holding the built-in ImgBtnN. The local comment loses its mention of fuchsia because that detail now lives in the shared helper.

A test for the autorun form should follow the wizard one. Write an all-fuchsia ImgBtnN, build the form under a scripted prompt, and check that exactly one error prompt appears with that text. Then check that every TTrifaceBtn has auto-shape on and that the window exists and is centred. Whether the autorun buttons use ImgBtnN or other face names still needs a look.